The test helpers can only count a colour's points in a TestCanvas. New widget tests paint into images of their own, for example with a painter whose smoothing hints the test sets itself. Those tests need the same count over a whole image or a rectangle. The count must not be copied into each test, and the canvas's count must keep working as it does now.

Today TestCanvas::count takes the canvas's image(), defaults a null QRect to the whole image, and walks top to bottom and left to right inclusively, comparing pixelColor with the colour. The loop never needs the canvas itself, only a QImage. So I move it into a free inline function, countIn(image, colour, area), next to the shared colours in the header. count becomes a one-line call that passes image(). It keeps going through image() rather than reading image_ directly, because that accessor probably finishes the painting before the pixels are read.

I prefer this to giving TestCanvas a way to adopt an outside image or painter. The test that checks smoothing hints sets up its own QPainter on an image it owns, and it only needs to read the result. The null-rectangle default and the inclusive bounds stay exactly as they are, so every existing count call gives the same numbers. A QRect(x, y, w, 1) still covers w points of one row. The existing tests that use count pin down the old behaviour. The new smoothing test is the first to count directly in its own images.